When linking a CDI or CDO DMA transfer primitive's FIFO to its channel fails partway, or other steps later move the state off "linked", the FIFO is never unlinked. The destructor and cleanup must unlink it whenever a link may exist, so no records stay in the FIFO's lists.

Right now both destructors call unlinkDMA only when _state == kLinked, and the correlated DMA row's unlink step holds on the same test. That state is probably set only after linkDMAChannel succeeds. A failed link may already have written part of the FIFO's link, and an uncommit or other step can move _state away while the link still exists. Either way the link is skipped. The state machine cannot express "linked" apart from the rest, so I track the link in its own flag in tCDIO_DMATransfer. A shared helper sets the flag before it calls linkDMAChannel, and both linkDMA paths call that helper.

unlinkDMA clears the flag. It moves _state back to kCommitted only if it is still kLinked, so an earlier uncommit is not undone. A fatal status on entry still returns early and keeps the flag set. The destructors test the flag directly, and the correlated row tests it through isDMALinked. Tests should cover three cases. A link that fails, then destruction, must still call unlinkDMAChannel. An uncommit while linked, then unlinkDMA, must leave the state as the uncommit left it. A normal link followed by unlink must end in kCommitted.